The headers for the EC, flag-parameters, lock and schedule dialogs all include the message-box header just to hold one message box each. So every file that includes a dialog header also depends on the message box, and rebuilds when it changes. I want that dependency kept out of the dialog headers, with the error and message boxes working exactly as they do now.

Today CEcDialog, CFlagParamsDialog, CLockDialog and CScheduleDialog each hold a CWindowMessageBox by value, built with a default member initializer bound to *this. A by-value member needs the complete type, so each header has to include WindowMessageBox.h. I will hold the box through a std::unique_ptr, forward-declare the class in each header, and add <memory> where it is missing. Each constructor creates the box in its initializer list with std::make_unique<CWindowMessageBox>(*this), and each .cpp includes the real header. Call sites change from `.` to `->`: Ask in _ShowError, Show in ShowMessage, and Get in CScheduleDialog::CheckClock. The member stays in the same place in each class, so construction and destruction order do not change.

One trap: a unique_ptr to an incomplete type needs the complete type wherever the destructor is defined. I need to check whether these dialogs declare their destructors out of line. If they do not, any file that destroys a dialog while seeing only the forward declaration will fail to compile. The pointer is never null after construction, so no null checks are needed. The main test is a clean build. Beyond that, a failed read or write should still pop up one error box. In CheckClock, a new box should still open only after the user has answered the previous one.